Browsing the media server today returns items with no playable resources. The content directory answers Browse and Search, but nothing attaches URLs to the items, and the device's web server does not serve the media paths. Renderers can list the library but cannot play anything. Each item should carry resource URLs that point at the device's own addresses. Those URLs should still be right when network interfaces change. Audio and video should be offered on the stream server's port when there is one, and on the web port otherwise.

Today ContentDirectoryService is built from the web root alone. It owns the enumerator, the logic on its own chain and the abstraction. Configure fills in the actions and a DeviceReady that only attaches the abstraction to the device. No resource provider exists, no per-object callback fills in resources, and the abstraction is never told the host addresses. Those addresses are what resource URLs take their hosts from. I will give the service a resource context that it owns. Its provider is created on the logic chain and given the web root as a base directory. A callback registered with MSL adds resources to each object. In DeviceReady I publish the IPv4 addresses once. I then add a chain module that watches for address changes and republishes them, so URLs follow interfaces as they come and go. Finally I register the "/0" and "/1" virtual directories on the device web server so the URLs resolve.

The stream port comes in as an optional std::function<int()>. That keeps the service independent of the stream server and lets tests inject a port. If it is empty, audio and video use the web port. If it returns -1 because the stream server has not bound yet, I wait a bounded number of times and then remember that I gave up, so later Browse calls do not stall. The caller passes StreamServer_Port and starts the read thread around the service lifetime. Tests should pin down the fallback to the web port, the give-up latch, and that published addresses appear as URL hosts.